When extracting, a file whose name is already in the target folder, left there by something other than this run, is silently opened and appended to. It should fail instead. Only a file this run itself created should be continued by a later block of the same name.

Today CreateOrAppend tries an exclusive "wbx" open. On any failure it falls back to OpenAppend. So a file that already existed is appended to, and so is a failure for some other reason, since OpenAppend creates the file when it is missing. The extraction loop can't tell a continuation of its own file from a stranger's file. I'll add a mayAppend parameter. The fallback to append happens only when mayAppend is set and errno is EEXIST; every other case returns Failed. The Windows variant already checks ERROR_FILE_EXISTS and needs the same mayAppend guard. The header comment should describe the new contract.

Only the caller knows what this run created. So Extraction keeps a set of lower-cased names it got Created for, and passes membership as mayAppend. I use lower case because folding likely matches case-insensitive file systems. Tests should pin down three cases. A pre-existing file fails the write. A second block of a self-created name appends and does not count a progress step. A non-EEXIST failure is not turned into an append.